When the query window takes the state outline from the data folder, it keeps a second full copy of the outline and its inside test. The erosivity worker also copies the whole inside test for every calculation. That wastes memory and time on large layers. The window's map should share the data folder's layer. A running calculation should keep using the layer it started with, even if a new layer is loaded while it runs.

Today ContornoMapa holds contorno_ and interior_ by value. DefineContorno builds a fresh InteriorEstado from the outline and moves both in. JanelaConsulta::Ativa passes dados_.Contorno().Contorno() to the window, so the outline is copied and the inside test is built a second time. VistaErosividade also copies Interior() into the worker's lambda. I want to put the outline and the inside test together in one immutable Camada behind a shared_ptr<const Camada> that is never null. Then DefineContorno can rebuild it, and a new overload taking another ContornoMapa can reuse outro.camada_ when the transforms are equal. When they differ, it has to rebuild the inside test, because that test depends on the transform. An aliasing shared_ptr to the interior lets the worker keep the layer alive without a copy. I could instead hand out raw references, but then a CarregaContorno run mid-calculation would leave the worker with a dangling reference.

MapaEstado and WidgetMapa need matching overloads, and the MapaEstado one must reset the surface and the image. The test should check three things. After sharing, the window's map and the worker's handle still answer as before even though the source map has loaded a new layer. The Interior() addresses match when the layers are shared. A map with a different transform gets its own inside test but the same number of shapes in its outline.